The .air tab's Open command has no shared logic for choosing a file and loading its texts. Opening should show a "Select .air File" dialog filtered to .air files and starting in the aircraft's folder. It should then read the chosen file, and it should give nothing when the user cancels or the file cannot be read.

The file already has ReadAirTexts, which reads a chosen path and reports problems through the UiPort. It also has AirDialogFolder, which maps a model directory to the aircraft's folder when the model sits in a "model" folder. Nothing ties these to the dialog yet, so every caller would have to build the FileDialogRequest itself. I'll add one function that fills in the title, the filter and AirDialogFolder(modelDir), asks ui.AskOpenFile, and then reads the file. It returns the path and the texts together, because the tab needs both.

A cancelled dialog may come back as no value or as an empty string, so I treat both as cancel. A failed read yields nothing, and ReadAirTexts has already shown the error. The title and filter strings belong with the other message constants. The test should check that a cancel gives nothing, that the dialog carries the right title and initial folder, and that a chosen file returns its path and its title text.